The built-in silicon reference table (reference "si") has no look-alike lines today. Asking for them fails because the table names no standard. The line finder therefore cannot treat the table like a certified silicon such as si-640e. A fluorite-type phase of silicon's size, or silicon missing 2 2 0, should be refused when searched against the table, just as it is for a certified standard. The table's look-alike lines should match si-640e's: 2 0 0, 2 2 2 and 4 2 0.

ComputeLookAlikeLines starts by looking up reference.standard with FindStandard and fails with "no standard …" when nothing matches. The built-in table carries silicon's lines, but it has neither a standard nor a cell parameter, so it always hits that error. I don't want to give the table a standard of its own. I also don't want to special-case its look-alike lines in the finder. Instead, when reference.IsBuiltInTable() is true and the table has lines, I build a certified silicon reference from it. The standard is BuiltInStandards().front(), which is probably the silicon entry, so I need to confirm that ordering. I take the cell parameter from the table's first line using Bragg's law: a = λ/(2 sin θ)·√(h²+k²+l²). Then I recompute the lines with ComputeReferenceLines and recurse. This puts the look-alike lines on the table's own cell rather than on the certified a. An empty table falls through to the standard lookup and reports the error as before.

Tests should check that "si" yields the same look-alike hkls as si-640e. They should also cover the finder cases against the table: silicon is accepted, LaB6 is refused, the fluorite-type phase of silicon's size is refused for LookAlikeLines, and silicon without 2 2 0 is refused for StrongLinesMissing. The test helper that builds a LineSet can go through LineSetOf so it uses the same path as the CLI.